When I render an editor snapshot from the command line together with a head-tracking file, the head pose is ignored, so the image never shows the listener's orientation. The snapshot should show the head indicator at the track's first pose. That makes snapshots match what the editor displays once tracking is on. A bad track file should fail with a clear error.

Right now the snapshot branch in Run collects the normalized parameter values and calls WriteEditorSnapshot with only the values, the output path and the scale. Any --head-track input is never consulted there. In the editor, the head indicator now starts hidden and appears only once tracking is on. It also sits just below the listener. So a snapshot with no pose would never draw it. I want to read the track file in this branch, take the pose at time 0.0, and pass yaw, pitch and roll as a three-float array. When no track is given I pass a null pointer, so the indicator stays hidden as before.

WriteEditorSnapshot needs a new optional pose parameter, and that parameter has to un-hide the indicator and set its angles. That part still needs a look. ReadHeadTrackFile can throw HeadTrackError. I map that to a Failure with code 2, which probably matches how the render path reports bad track files. Tests should cover three cases. A snapshot with a track should show the indicator at the first pose. One without a track should show no indicator. An unreadable track file should exit with code 2.